The process-level tests for the mixer panel (one copy per user, how a run ends) have become hard to read. Test names run to whole sentences, every wait spells out the usual five-second limit, and each run's end takes three checks: wait, exit status, exit code. The signal tests read the firmware through a bare number, 0xFFDC20A0, that says nothing about which call it is. I want the same tests, checking the same things, written short enough that each body reads as its intent. The sibling test files are getting the same tidy-up, and this file should match them.

Every test here drives the real panel through a small struct wrapping QProcess, and four of them check by hand how that process finished. The second-copy test compares exit status and code separately. The marker tests wait for the end and compare the code to 255 without looking at the status. The signal tests call ::kill on processId() and then compare status and code again. The stuck test only checks for CrashExit. That is the same idea written four ways, and it is where most of the noise comes from.

I'll give the struct one method that says "ended within ms, as given, with the given code". The status defaults to NormalExit and the code to 0. When the status is CrashExit the code is ignored, since after a crash it means nothing. One trap needs care. The second copy has already exited by the time I look at it, and waitForFinished on a process that is not running returns false. So the method must first ask running() and only wait if the process is still up. That lets the second-copy check become ends(0). The marker tests now also require NormalExit next to 255. That is slightly stricter than before, and right, because a crash that happened to report 255 should not pass. A second small method wraps ::kill with the process id, so each test says panel.signal(sig).

I'll shorten the struct and helper names, the test slots and the data columns, and add an alias L for QStringList. I considered keeping the descriptive slot names, but the comment above each test already says what it claims. The names only need to be handles. The already-running message moves inline into its single comparison, and its "the message alone" note becomes its own comment line.

Nearly every QTRY_VERIFY_WITH_TIMEOUT here passes 5000, which is what plain QTRY_VERIFY waits by default. So those become plain QTRY_VERIFY. The one exception is the stuck test. It waits for "Device PID: 2" against a sim answering each call near its limit, so it keeps its explicit 10000. The fixed waits inside ends() stay as they were: 5000 for the marker and signal tests, 1000 or 7000 for the stuck one depending on how many signals it sends.

The firmware read should be named through the shared I/O code header, as iocode::kReadUsbControl, the way the window tests now include it. I still need to confirm that this constant is the 0xFFDC20A0 the test used so far, or the signal test would wait on the wrong call. The data rows switch from QString() to "" for the logging rules. The helper's comment says an empty value removes the variable, but I should check its loop tests isEmpty rather than isNull. If it tests isNull, an empty string would set QT_LOGGING_RULES to empty instead of removing it. The long setEnv call in the other-user test keeps its argument layout.

What the tests pin down does not change. Of two copies, one exits normally with code 0 and prints only the already-running message, the other reaches detection, and a copy killed by SIGKILL does not block the next. A marker that cannot be made ends the run with 255, and the line after the failure says why, with the QT_MESSAGE_PATTERN prefix when one is set. Another user neither blocks nor is blocked. SIGTERM, SIGINT and SIGHUP end the run normally, and under --quiet the debug lines appear only when the rules ask for them. A signal ignored at start stays ignored. A stuck GUI thread still ends: within 1000 ms after two signals, within 7000 after one. Running the suite after the rename should show the same pass set under the new names.